The screenshot tool that runs the program on a virtual board only pictures the main window after login, plus the secondary windows. Two screens people see first are never captured: the opening window before START is pressed, and the login window with the engineering code typed in, just before Enter. I want the QK310 run to picture the opening window and the QK330 run to picture the filled-in login. The documentation images should then cover the full path from launch to the main screen.

Right now `Picture` shows the program, then clicks StartBitBtn and HiddenButton and types kEngineeringCode into LoginEdit. It clicks LoginButton and, if needed, the chip's radio button. Only after that does it start `drawn` from saving `mainPicture`, and then it walks the secondary windows. No state before login is ever saved, so the earlier screens can't be captured.

I'll give `Session` two more optional picture names, one for before START and one for after typing the code, with an empty string meaning none. That follows how `chipButton` already works. A per-session setting keeps the choice in the table, so each chip's run captures exactly one of the early screens instead of repeating the same early screen for both chips. The QK310 entry gets "start" and the QK330 entry gets "login". `drawn` now starts from the optional start save, or true when there is none. Each later save is combined with the result so far, and I put the Save call on the left of `&&` so it still runs after an earlier failure. The start save must happen after `program.Show()` and before the START click. The login save must happen after the insert and before LoginButton.

Any other code that builds a `Session` probably needs the new fields, and that still needs a check. A run should pin down that start.png appears only for QK310 and login.png only for QK330. It should also check that one failed save makes `Picture` return false while the main and secondary pictures are still written.